The pool reports how many extra objects, made beyond what it holds, are still out. That figure is kept in its own counter, beside the in-use count and the pool's state. So it can drift from them, or disagree with them when read. I want it derived from the state the pool already tracks, so the figures always agree.

Today Acquire bumps overflow_live_ whenever it has to create an object with PoolIndex -1. Release drops it on the i < 0 path, whether that object is then kept or destroyed. The same facts are already recorded elsewhere. in_use_ counts every object handed out, and items_.size() less free_count_ is the number of the pool's own objects that are out. So the extras out are in_use_ minus that difference. Keeping a third counter means every path that hands out or takes back an extra object must update it in step, and a single slip leaves a permanent error.

I'll remove overflow_live_ and compute OverflowLive from in_use_, items_ and free_count_ while holding pool_lock_. That makes it a non-const method marked EXCLUDES(pool_lock_) in the header. The header comment still describes it correctly. One thing needs a look: Acquire's overflow path increments in_use_ after CreateObject, and I need to see whether that happens outside the lock. If it does, a reader can briefly see the count lag. A test should acquire past the pool's size and check that OverflowLive equals the number of extras. It should then release some that are kept and some that are destroyed, and expect zero once all are back.